On Windows, folder and file names with non-ASCII characters do not work. Examples are an accented user name under %APPDATA%, a --settings-dir value, or the input, output and report paths given to the convert, type and split commands. Strings arrive as UTF-8 but are taken as paths in the local code page, so the program looks in the wrong place or fails to open the file. Such paths should work everywhere.

In carpetaPrograma the Windows branch builds the per-user folder with fs::path(o.xdgDataHome). That string holds %APPDATA% in UTF-8. extraeCarpetaAjustes assigns the raw std::string from --settings-dir, or its --settings-dir= form, straight into the optional path. On Windows, building a std::filesystem::path from a narrow std::string goes through the active ANSI code page, not UTF-8. Any non-ASCII byte therefore gets mangled, and the is_absolute check, the "Kalyxon" join and every later open act on a different path. The fix I'd use is one helper in util/utf.h, rutaDeUtf8, which builds a path from UTF-8 text. On Windows it probably widens to UTF-16. I'd call it at each spot where a UTF-8 string becomes a path.

fs::u8path would also work, but it is deprecated in C++20 and would be spread across many files, so one named helper is easier to grep and to swap out. The non-Windows branch keeps using fs::path, since narrow strings there are already bytes. The same conversion is needed in the convert command's input, output and report files, in the type command's --dir, script and dictionary file, and in the file splitting and reading helpers. Error messages keep printing the original string. A test should pass a --settings-dir holding accented characters, in both forms, and check that the resulting path's UTF-8 form round-trips unchanged and that the folder argument is taken out of args.